Choosing a file that the engine does not recognise as a video, whether a text file or an empty file, is not refused. The window takes it as an input and fills the fields with guessed defaults. It should instead be refused at once with a message naming the file, and the fields should keep the input chosen before. That way a wrong pick cannot quietly replace a good setup.

Opening a video (OuvrirVideo) now writes the name into Edit1 straight away and leaves the probe to run afterwards. The browse path apparently behaves the same way, since the existing analysis test expected a text file to leave the 720x576 defaults behind. I'm adding a check that probes the chosen files before any field changes. It refuses the whole choice if any file isn't recognised, and it keeps the first file's probe so that file isn't analysed twice. OuvrirVideo bails out when that check fails. The startup tests in this file open the command-line argument through that path. They currently pass a placeholder video made with WriteWholeFile(video, "x"), and the broken.avi case passes a file that was never created, so both would now be refused before the code they test runs.

The fix in this file is to give each of them a real clip. A small helper returns a 176x144, one-second ClipSpec, and MakeClip writes it, with ASSERT_TRUE guarding that step. The "_Archos_" output file can stay as plain text, because it is only checked for existence. For broken.avi, the test is about an analysis that never finishes and gets given up after 10 s, so the input itself has to pass the new check. Otherwise the test would only be exercising the refusal. The refusal itself is pinned down elsewhere, covering text, empty and mixed selections.